When a local folder move is sent to the service and the service carries it out, but its answer never arrives, the next pass does not recognise what happened. The folder is now in the same new place on both sides, but the pass does not treat it as a move and does not bring the rows up to date. It risks treating the folder as new, uploading or recreating it, or deleting something. It should instead see that both sides agree. Only the stored rows for the folder and everything below it should follow, with the same service ids, no uploads and no deletes, and a quiet cycle afterwards.

In rows_of_moved_folders, a missing local folder is paired with a new one that looks the same, under a fourth condition. The service must have changed nothing at or below the old folder, and it must hold nothing at the new place. The folder's own id goes into the same set as its children, and unchanged_there checks them all against the baseline. Later, any service node whose parent and name match a new place marks that pairing unusable. After a move of ours whose answer was lost, both checks fail. The service shows the folder itself changed, because its parent or name differs from the baseline, and that same folder now occupies the new place. So the pairing is dropped and the folder falls to the new-tree path.

I want to check the folder apart from its children. I find it in both the listing and the baseline, and skip it if either lacks it. It passes if its listing equals the baseline, or if it is a folder already sitting at exactly the new parent id under the new name. A folder the service moved anywhere else still fails, so concurrent work stays with the rules that keep it. The children still go through unchanged_there. Their parent id is the folder's own id, which a move does not alter, so a pure move leaves them matching the baseline. I add the folder id to the set afterwards so it still lands in pairing_of. The new-place scan then ignores the node at that place when it is the pairing's own folder. It still disqualifies the pairing for any other node there. I considered relaxing unchanged_there itself, but that would loosen it for every caller. The header comment for condition 4 needs the same wording update.

This detection alone is not enough, because the rows below the folder still carry old paths. When settle_rows re-homes a folder row whose path changes, it records that old and new path pair. The decisions carry those pairs into the plan, and apply_plan calls move_nodes_below for each pair after the row writes. I should still check that the order is right when nested folders are involved.

A test drops every PATCH answer after the drive applies it and runs a cycle, which must end without a summary, and confirms the service has archive/docs. Then, with faults cleared, a cycle must report an empty summary with no POST and no DELETE. The service ids must be unchanged, the rows must sit under archive/docs, and the cycle after that must be quiet.